Importing a track from a format 1 MIDI file only takes tempo changes from the first track. Many files keep their tempo events in a separate later track, often with an empty first track, or spread them over several tracks. In those files the imported notes land at the wrong times, because the song is timed at the caller's default tempo or at a partial tempo map. Players apply the tempo events of every track, so the import should do the same, and notes should start and end where a player would play them. Files whose tempos all sit in the first track must import exactly as they do now.

Right now `importTrack`, for a format 1 file, walks the tracks up to the chosen one. It reads only track 1 with `SmfReadChunk`, which collects that track's tempo events into `tempos`, and it skips every later track with `skipTrack`. If nothing turns up, it puts in a tempo made from the caller's `tempo` at tick 0 and sets `startedFromCaller`. It then parses the chosen track against that list. Any tempo event in track 2 or later is never seen. Tempo events in a track after the chosen one are missed too, because the loop stops at `trackNo`. A file with an empty first track and a dedicated tempo track therefore imports at the default tempo, and every note after the first tempo change drifts.

My fix is to look over every track's tempo events before deciding anything. I'll add a quiet first pass that records where the track data starts. It walks each chunk that begins with "MTrk", up to `header.tracks`, and reads events with `SmfReadEvent`, keeping each 0x51 meta event as a `tempoEntry` at its absolute tick. It stops a track at end-of-track or at a tick past `MaxLong`. It also notes whether any tempo came from a track other than the first, and where the chosen track starts. The entries are stable-sorted by tick, so events at the same tick keep track order. That matches the merge a player would do.

Only when a later track holds a tempo, and the pass actually reached the chosen track, do I use the merged list and jump to the chosen track with a new `SmfFile::moveTo`. Otherwise I move back to where the tracks start and run the existing loop unchanged, caller-tempo fallback included. That keeps first-track-only files on exactly the old path, so their results and messages can't shift. I considered replacing the old path entirely, but it carries error handling I don't want to disturb: `file.close()` and returning -1 on a failing first chunk.

The prescan must not disturb the user. A damaged or truncated track shouldn't abort the import or show a message box, so each track's read sits in a try that swallows `SmfFormatError` and `OverflowError` and keeps the tempos read before the fault. `SmfReadEvent` currently always pops "Invalid status." on a bad running status. I'll add a `SayInvalidStatus` flag on `SmfFile`, turn it off during the pass, and turn it back on afterwards. If the chunk header is missing or fewer than 8 bytes remain before the chosen track is reached, the pass stops early and `chosenAt` stays -1, which sends the import down the old road. Since the chunk `SmfBeginTrack` opened stays open, `endChunk` after a caught exception still lands at the chunk's end first. Whether `SmfParseTrack`'s new final `true` argument handles a tempo list containing the chosen track's own tempos without double-counting them needs a look.

Beyond the flag and `moveTo` on `SmfFile`, `SmfParseTrack` needs that extra parameter, probably to say the tempo list is already complete and the track's own tempo events should not be added again. Test helpers also shift: the tempo-track and voice builders get factored out, and `programExport` moves to a shared header.

Tests should pin down several cases. A file with an empty first track and a tempo track second should time the voice track's notes where a player plays them. So should a file whose tempos are split across tracks, including one placed after the chosen track. The worst note-time error, measured against the merged tempo map, should stay small. A file with tempos only in track 1 must give the same result as before. A corrupt later track should produce no message box and still import.